When the operating system asks the program to terminate (log-off, shutdown, or a kill request delivered as a terminate event), the program does not reliably end and does not reliably save what a normal quit saves. A terminate request should end the program from any state: while running with an alert open, while the closing animation is held by an alert, in the middle of the closing animation, or even during start-up. It should exit with code 0, close all windows, and write the last session style and the preferences file, just as quitting does.

Today the program moves through phases: start-up, running, Closing (the closing animation, ending when the animation is over or on a click, as the existing test shows), and Ended. An alert can be shown at any point, and I suspect such an alert holds the loop it is shown in. The closing phase in particular waits on an open alert even after the animation's time has passed. A Terminate event from the platform is probably ignored or handled only in the plain running loop. So a system shutdown can leave the program stuck behind an alert, or can kill it before it has written Styles/Last_Session.sty and the preferences file.

The need is one rule: a terminate request always ends the program now, and it keeps what a quit keeps. I would handle the Terminate event wherever events are pumped — the running loop, the alert loop, the closing loop, and the start-up sequence. I would not push it through the normal quitProgram path, because that starts the closing animation, and the system wants the program gone now. The terminate path should save the session style and preferences if they are not yet saved, drop any open alert, destroy the windows, set the phase to Ended, and leave the exit code at 0, since this is an orderly exit and not a fatal failure.

Some edge cases need care. If the quit already saved the state before the animation, terminating mid-animation must not save twice in a harmful way or fail. I should check whether saving is idempotent or guarded. During start-up there may be nothing loaded worth saving, so start() should just return false with the phase Ended and no windows left behind. The alert's shown flag on the shell must be cleared so nothing still thinks a modal is up.

Elsewhere, I need to check how start() reports an early end, and whether callers treat false plus exit code 0 as a clean exit rather than an error. The headless platform needs a way to queue an arbitrary event; pushEvent is used for this, so I need to confirm it exists or add it.

The test should cover all four states in one place. For each, it queues a Terminate event, pumps (or, during start-up, calls start), and asserts the phase is Ended. Where it applies, it also asserts exit code 0, no windows left, no alert showing, and both kept files present. Checking beforehand that the files are absent while the alert is open shows that the terminate, not the start, wrote them.